The structured-data transform benchmark only reports which transform kinds a chain holds. It says nothing about which columnar layout was chosen (uniform, grouped or selective) or how much metadata the chain carries. A grouped layout's line indices can make that metadata large, so these numbers are needed to read the throughput figures correctly. The benchmark should also tell whoever runs it how to see the effect of transparent huge pages on the transforms' large buffers.

Today chain_note prints "declined" for an empty chain. Otherwise it prints "chain [" followed by the record kinds and a closing bracket. When a grouped layout is taken it ends the chain, and its metadata holds line indices that can be large. Someone looking at a slow or fast row has no way to tell whether that is the cause. So the note should name the layout and give the total metadata size across all records.

I'll keep the work inside chain_note. While appending the kinds I sum each record's metadata.size(). After the closing bracket I read the first record's metadata. If it is non-empty and its first byte is 1, 2 or 3, I map that byte through a small table to "uniform", "grouped" or "selective" and append the name. I treat the first metadata byte as the layout tag. That is an inference about the structured transform's encoding, and it still needs a check against the serializer. The range check means any other first byte simply adds no layout name. The early return for an empty chain still happens before chain.records[0] is read, so indexing the first record is fine. For a non-empty chain the note always ends with the metadata byte count, even when it is zero.

The header comment needs matching updates. It should describe the new columns of the note. It should also say to run the benchmark once as is and once with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to compare huge pages. Elsewhere, reverse_preprocess now takes a TransformChainView, but an inline overload for owning chains keeps the benchmark's calls compiling unchanged. There is no test for the benchmark text. The pipeline tests covering grouped chains are what guard the layout behaviour.